`files.max_read_mb` takes whatever text it is given. A value like "abc", "-1", "0.5" or "99999999999" quietly becomes some other number. That can be 0, which means no limit, or a wrapped-around huge value. Either way the size guard on whole-file reads is silently gone.

Such values should be refused, with a warning that names the setting, the bad text, the allowed range and, when the value came from a settings file, the file and line. The setting should keep its previous value.

A cvar or metadata file that exists but cannot be read, or that contains NUL bytes, should also be reported rather than skipped without a word.

Today `cvar_apply_text` handles `CVAR_TYPE_UINT` with `SDL_strtoul` and casts the result to `uint32_t`. Leading garbage gives 0, a minus sign wraps around, and trailing junk is dropped. For `files.max_read_mb` that is harmful, because 0 means "no limit". `cvar_load_file` passes each `key=value` to `cvar_set`, which has no idea where the text came from, so no message could point at the offending line anyway. When `vfs_read_lines` returns nothing, `cvar_load_file` just returns. A missing file and one that is a directory, a pipe or unreadable look the same.

I don't want to tighten parsing for every uint cvar. Other settings may rely on the lenient behaviour, and nothing says what their limits are. So bounds become opt-in. A cvar gets `bounded`, `min` and `max` at registration. Only bounded uint cvars go through a strict parser that accepts decimal digits with optional surrounding blanks. The parser collects digits into a `uint64_t` and stops as soon as the value passes `max`, so a long digit string can't overflow. A sign, fraction, exponent or empty text is refused, as is anything below `min`. On refusal I log a warning and return false, and the stored value is left alone. The warning gives the name, the text cut to 80 characters, the optional origin, the range and the current value.

To carry the origin, I move the work into internal functions: `apply_text_from(cvar, text, origin)`, and a registration routine that takes optional bounds. `cvar_apply_text` and `cvar_register` become thin wrappers with the same signatures. A public variant of `cvar_set` takes an origin. `cvar_load_file` builds "path line N" and passes it through. The bounded registration entry point rejects a default outside its range, or `min > max`, with `SDL_SetError` before doing anything else. It formats the default as text and then shares the normal path.

Registration with a pending value needs care. That is a value set before the cvar existed, perhaps from the settings file. Unbounded cvars keep today's behaviour: the pending text, if any, otherwise the default. For a bounded cvar I apply the default first, then try the pending text. If the pending value is refused, the default stays in force instead of the registration failing. The spam log must then say "default" rather than "pending", so I track whether the pending value was actually taken, separately from whether one existed. The pending entry is still unlinked and freed in both cases.

Elsewhere, `vfs_register_cvars` switches `files.max_read_mb` to the bounded form with range 0 to a new maximum constant. `vfs_read_lines` gains an error out-parameter and a NUL-line out-parameter. `cvar_load_file` warns when the read fails for any reason except missing (the usual case) or too large (already logged where it was refused). It also warns about a NUL byte on a given line. `metadata_load` gets the same treatment. The header needs declarations for the new registration and set functions. The registration path already calls the apply routine while holding the registry lock, as it does today, so the locking pattern doesn't change.

Tests should cover the following:
- For a bounded cvar, "-1", "0.5", "abc", "+5", "" and a value above the max are each refused and the previous value is kept.
- " 42 " is accepted, and min and max themselves are accepted.
- An out-of-range default makes registration fail.
- An invalid pending value before registration leaves the default and still registers.
- A valid pending value is taken.
- Unbounded uint cvars parse as before.
- The warning for a bad settings-file line includes the path and line number.